The built-in amplifier and pitch shifter only offer the eight common processor slots to a host. The gain and pitch controls are reachable only through C++ methods, so a host that drives processors through their C interface table cannot set or read the amplifier's gain or set the shifter's pitch. Built-ins should expose their extra controls through their tables the same way plugins do, so hosts can treat both alike.

Today every BuiltinProcessor hands out a Handle whose interface points at one private static table, kTable. That table holds the common slots: destroy, the trivial OK entries, GetInfo, SetFormat and Process. The constructor takes no argument, and both of() and the table are private. A subclass therefore has no way to put a longer table behind its interface, and no way to get from the ProcessorInterface pointer a slot receives back to its own object.

I will let the constructor take the table pointer, defaulting to the common table so other processors stay as they are. Each subclass defines a struct whose first member is a ProcessorInterfaceTable, followed by its own slots: SetPitch for the shifter, SetGain and GetGain for the amplifier. A host can then read the common part through the interface's table pointer and cast to the longer layout for the rest. I could have had subclass tables copy the public common table, but a static const built from another translation unit's object depends on initialisation order. So I will have a constexpr commonSlots() return the eight entries directly, and the slot functions become private static members it can name. of() moves to public so the subclass lambdas can reach their object. The constructor definition has to store the passed table instead of the old kTable.

Through the tables, a test should call SetFormat on an amplifier, set the gain to 0.5 and read it back, and check that Process halves 16-bit samples and that GetInfo reports the name. For the shifter it should set the pitch to 2.0, confirm the stored factor is 512, and check that Process keeps every second sample. GetGain with a null pointer should return failure.